Each connection that is waiting for an insurer's answer keeps its idle TLS read and write buffers, so memory grows with the number of claims in flight. Release those buffers while the connection is idle. Nothing on the wire may change, and gSOAP parity must hold otherwise.

The identity builder sets up its SSL_CTX with kTlsOptions, a minimum of TLS1_VERSION and a maximum of TLS1_3_VERSION, and it adds the system's defaults, as gSOAP adds them to every context, because insurers may rely on them. It does not set a mode, so OpenSSL keeps its read and write buffers allocated even while the connection sits waiting for the insurer's reply. I plan to call SSL_CTX_set_mode with SSL_MODE_RELEASE_BUFFERS right after the protocol bounds. That mode affects memory only, not the handshake or the records, so it fits the promise that nothing changes on the wire. I prefer it to trimming buffers per connection, because every connection already inherits this context.

The existing test IsSetUpAsGsoapsOwnClientSetUp compares our context to gSOAP's own setup field by field, and it would now fail on the mode. I don't want to drop that check. Instead, the mode comparison should expect gSOAP's mode with SSL_MODE_RELEASE_BUFFERS OR'd in, so the test still proves that every other mode bit matches exactly. The options, the protocol bounds and all the verify checks stay as they are. I'll add a short comment next to that expectation saying why the mode differs.